When a bomb bonus goes off, its sweeping arms should keep the board busy until they finish. Today the board can probably be treated as idle while the arms are still sweeping, once the bomb itself is gone and nothing else moves. The player could then act on a board that is still changing. The arms must also still come to an end.

The effects code already has EffectsHoldBoard, and a test in this file shows that a bomb arm anywhere in the effect table holds the board. The frame loop that decides BoardIdle probably looks only at gems that are falling or moving, not at that check. So a bomb whose own icon is gone leaves only its arms running, and the board is wrongly reported idle. I will have the frame's idle decision honour EffectsHoldBoard rather than special-casing bombs, since that check already covers every arm kind in the table.

The test has to drive the real GameFrame, so it needs AppActive set and LastFrameTime seeded from Clock(). It launches EFFECT_BOMB at cell 57 with nothing else moving and checks BoardIdle is false after one 15-tick frame. It then steps at most 200 frames, checking on each that the board is never idle while effects still hold it. Finally it checks that the hold does end, so the fix cannot leave the board held for ever.